The CLIPINF tab is still a placeholder that only says clip information comes in a later version. It should show real clip information. Clicking a clip on the PLAYLIST tab should open and read that clip even when "Auto Read" is off. A clip name missing from the clip list should be reported on the status line, and nothing should be read. The bottom bar's Find should search whichever of the PLAYLIST or CLIPINF tabs is active. Without these, playlists can't be traced to their clips.

Today the main window builds the CLIPINF page as a PendingTab, with placeholder text and a bottom-bar callback that only offers Save. A clip requested from the PLAYLIST tab goes through a lambda that calls setSelection on that pending tab and switches pageControl_ to TabClipinf. With Auto Read off, that leaves the user on a tab that has read nothing, and a name missing from the list fails without a word. I replace the placeholder with a real ClipTab, so the clipTab_ member has to become a ClipTab* with a matching clipTab() accessor. I also forward-declare the class in the window's header.

The follow-up logic belongs in a public followClip(name) slot rather than in the lambda, so that PLAYLIST's clipRequested can connect to it directly and other callers can reuse it. It has to read the clip once whether or not Auto Read reads on entry. An unknown five-digit name should go to the status line and trigger no read. Find is shared: one ReferenceFinder serves both tabs, and bFindClick dispatches on the active page. I expose the finder through referenceFinder() for tests. To keep connectControls readable, I gather the clip tab's wiring in a new connectClipTab(). That covers Find, switching to TabStatus when the finder asks for the log, and playItemRequested going to followPlaylist. It also covers logging the menu stream path and the ExtensionData text until their views exist. Finally, a pending window close waits until a running export reports that it is no longer busy.

The Save PES/SUP/MNU switches on the Options tab feed the clip tab's demux, and they need to round-trip through the settings. The tests should pin down several things. followClip with Auto Read off must read exactly once. An unknown name must leave the status line message and read nothing. Find must act on the right tab. Closing during an export must be deferred until the export ends.